Undo and redo stay available while a deck is loading, even though the open, save, reset and card-list controls are already turned off for that time. They also stay live while a whole-deck change such as an opening or a reset is still running and processing events. A step taken in either window can land inside another change and corrupt the history or the deck. Undo and redo should be off at those times. They should come back as they were afterwards, enabled only when there is a step to take.

Right now `refresh()` enables the undo and redo actions only on whether `history_` has a step to undo or redo. `takeStep` runs a step whenever it is called. So while the window's `flngControlEnabled(false)` greys out the buttons for a load, the undo and redo keys still work. `recordChange` simply calls `history_.recordChange` and then `refresh()`, and any event loop run inside the change (a wait dialog, probably) can start an undo mid-change. I'll add two flags. One is set from outside, the way `tools_->setKeysEnabled` already is. The other marks that a whole-deck change is in progress. `refresh()` folds both into the enabled state, and `takeStep` refuses on either one, so a shortcut or a queued trigger can't get past a disabled action.

Inside `recordChange` I set the flag and refresh first. I clear it with a `qScopeGuard` so that a change that throws doesn't leave undo dead. The refresh in the guard also shows the new step. The header needs the new setter, and the window must call it next to `setKeysEnabled`. A test should check that undo is disabled once the controls are disabled.